The catalogue check command is loose about its options. `--timeout 0` is accepted, even though the error text says the time-out must be 1 to 60 seconds. A mistyped `--scope` is only caught after the session and database are open, and it surfaces as a general error rather than a usage error. The default job count is a bare literal that can drift from the program's own default. Bad options should fail up front as usage errors. Leaving out `--timeout` should defer to the settings file. The command also has to keep working now that channel health no longer lives on the session itself.

Today runCheck reads `--scope` as a raw string defaulting to "all" and hands it to cli->channelsInScope, which throws kw::Error for a scope it does not know. By then CliSession has already been built. The time-out text defaults to "0" and is checked with `timeout < 0 || timeout > 60`. That lets an explicit 0 through, although the message claims 1 to 60. Because 0 is also what the session takes to mean "use the settings file", a user typing `--timeout 0` silently gets the configured value. The job count defaults to the string "16".

I parse the scope before the session opens, using a shared helper next to takeOption and parseNumber. It turns unknown words into a UsageError listing the accepted words, and other commands that take `--scope` can use it too. I keep the time-out's two meanings apart. If `--timeout` is absent, 0 goes to the probe and means the settings file's value. If it is given, it must be 1 to 60, so an explicit 0 is now refused in line with the message. The jobs default comes from the shared probe-jobs constant instead of a literal, while the 1 to 256 bound stays. Channel health has moved out of Session into its own part, so channelsInScope, checkChannels and writeDeadChannelReport are now reached through cli->health(). The progress callback and report writing stay as they are. A branch scope whose path is not in the tree probably still fails later, inside the health code, and that needs a look.

Tests should pin down several cases. `--timeout 0` and `--timeout 61` are usage errors, and `--timeout 1` and `60` pass. With no `--timeout`, the check receives 0. `--scope nonsense` fails as a usage error before any database work. Omitting `--scope` covers all channels. The default job count matches the shared constant.